After importing another program's file that brings sensor readings, the views built on the sensor store can stay out of date. Undoing or redoing that import changes the store again, and those views can stay stale then too. Whenever an import, its undo or its redo adds or removes readings, everything that shows sensor data should reflect the store as it now is.

Today importForeign writes the readings to the store in its forth step and removes them in its back step, but it tells nobody. The only way the rest of the program notices is CardsInView::sensorsChanged. That function compares a stamp of the store file (size, modification time and newest reading) with the last one it saw, and recalculates trends only when the stamp differs. This guess can probably miss real changes, for example a removal that leaves the newest reading, size and coarse time unchanged. So I want the command itself to report each store change, and I give importForeign a storeChanged callback. FileCommands::writeForeign passes its sensorsChanged. With that, CardsInView no longer needs the stamp: sensorsChanged only marks sensors and trends stale.

Order matters. The callback must fire before diary.replaceAll, because the diary's change is what brings dependent views up to date, and they should read the new store. That applies to the initial import and to both back and forth. I compute a sensor flag once from whether readings came in, and capture it and the callback in both lambdas. A cards-only import never calls the callback. An empty std::function is tolerated. Tests should check that the callback runs once per import, undo and redo exactly when readings are present, always before the diary is replaced, and never for a cards-only import.